In the print export dialog, the target folder row is a bare label with an "Ändern ..." button and no caption. It should sit in a titled "Zielverzeichnis:" group like the other option groups. The path label is too short, and the left options column should not spread out vertically.

Right now BuildForm makes the target directory row as a loose QHBoxLayout and adds it straight to the main QVBoxLayout. Nothing labels it, so it looks out of place next to the option groups below it. TxtZielverzeichnis only has a minimum width of 360, so the info label can shrink to an awkwardly short height. I'll build the row inside GruppeIn with the caption "Zielverzeichnis:" and the main layout. That helper appears to create a titled container and place it in the parent layout. The direct addLayout call is then redundant and has to go, or the row would probably be parented twice. Using the existing helper keeps this row consistent with the rest of the form instead of hand-rolling a QGroupBox.

I'll set the label's minimum size to 360 by 22 so it keeps a usable height. In the options area, the left column ends with the resolution radios RBAufl300DPI and RBAufl600DPI. When the right column is taller, those controls probably get stretched apart. Adding a stretch to the end of links keeps them packed at the top. A check should confirm the group caption appears, the label keeps at least 360 by 22, and the button still opens folder selection.